Right now, what an XER read frees on the pool threads' heaps is only given back to the system once the main window handles the finished read. By then the caller may already be building on the models, so the open's peak memory stays high. The read should hand back that freed memory itself before its models are handed over. The thread-stack room check should also be shared, so other components, like the update check, can size the threads they start.

At the end of XERLoader::readFile, the code moves the models to the application thread, sleeps briefly and releases the handoff. It never returns what the read's threads freed. MainWindow::onXerReadDone did that through WindowMemory::releaseFreed, so the return depended on the window doing it. A heap made with the wider growth step carves even large blocks from its top, so what the read freed there probably stays resident until something trims it. I'll call ReadHeapPadding::releaseFreed (malloc_trim(0) under glibc, nothing elsewhere) right after moveModelsToThread. Then the memory goes back inside the read, before anyone builds on the models, and the window's own call can go. Where the libc isn't glibc, the call does nothing, which is fine.

Separately, this file has a local threadStackBytes that reads the default pthread stack size and falls back to 8 MiB. The update manager now needs the same figure to check there is room for the network's threads, so I'll move it into memoryroom and have prepareLoads call memoryroom::threadStackBytes. The pthread include goes with it. A test should show that the room check in prepareLoads still throws bad_alloc under a tight ceiling. It should also check that a read followed by the window's build stays within the limit without the window trimming.